When a mail already in the Maildir is saved again with different content, the store writes it back under the same file name. Dovecot and other readers trust what they saw under a name, so they can serve stale or broken content. A changed mail should become a new file under a new unique name, leaving the old file as it was until it is removed, while the program keeps the mail's id. A later run should find the mail by its file's unique name. Ids holding a comma should be refused, because mbsync adds its own ",U=" parts to names.

Today the store names a file after the mail's id. `EntryPath(id, flags)` puts an unflagged mail at `new/<id>` and a flagged one at `cur/<id>:2,<flags>`. Adding a mail again swaps its content under that same base name. The current delivery test relies on this: it re-adds draft "new1" with `sent = true` and expects `.Drafts/new/new1` to take the place of `.Drafts/cur/new1:2,D`. That is fine for a store only we read. It is wrong once Dovecot or notmuch also index the folder. They key what they know about a file on its unique name, so the same name with different bytes leaves them out of step with the file.

The rule I want is that changed content means a new unique name. A flag change is different: the bytes stay the same, so `MarkRead` can still rename `new/m1` to `cur/m1:2,S` and `Move` can carry that name into `.Sent/cur`. A re-add writes the new version through `tmp/` under a freshly made unique name, renames it into `cur/` or `new/`, and only then unlinks the old name. I never write over the old file. A reader that already opened the old file has to keep seeing the old bytes. A test can show this by hard-linking the delivered file before the re-add and checking that the link's content has not changed afterwards. That check also rules out truncating and rewriting the file in place.

The mail keeps its id. Within one run the store has to map "new1" to whatever file currently holds it, so `Summaries("Drafts")` still reports id "new1" with the new subject, and `Load("new1")` returns the new 5000-byte attachment. A third add must still leave exactly one file in `cur/`. A new `MaildirStore` opened on the same root has no such map, so it knows the mail by the part of the file name before the colon. That base name has to pass `IsSafeId`. The new name must also not begin with "new1", or it would read as the old file.

mbsync adds `,U=<uid>` to names, and that number only means something within one folder. So a comma in an id would be ambiguous. `IsSafeId` should reject "a,U=3" the same way it rejects "a:2,S". `HostName` should escape ',' as `\054`, as it already does for '/' and ':', so that the unique names I generate never contain a comma.

Some test restructuring follows from this. The delivery test should use an Inbox mail "m1" for the mark-read and move steps. It should keep the draft only to check `.Drafts/cur/new1:2,D` and an empty `tmp/`. The replacement behaviour gets its own test. The contract now says a listing carries no text, so the malformed-messages test must read the bodies of "broken-mime" and "header-garbage" through `Load` instead of `Summaries`. The local `Files` helper can use the shared `ScratchFolder::Names`, which lists and sorts names in one place, so that helper probably needs to exist in the test support code. `ScratchFolder::Read` is needed for comparing the held file.

The tests should pin down several things. The held link stays byte-for-byte the same, and the old path no longer exists. There is exactly one file in `cur/`, under a name that is new and safe, and `tmp/` is empty. The id shown in listings stays stable, the latest content loads, and repeated changes never pile up files. A fresh store opened on the same root can load the mail by its unique name. Finally, an id with a comma is rejected and nothing is left in `new/`.